Several ingestion and storage paths repeat the same boilerplate. One is closing a Python resource (an HTTP response, an opened file) on both the success and failure paths. Another is wrapping a record generator so that a failure is reported under a named method and replaced with a fallback value. The copies are verbose and drift easily. The wanted outcome is the same behaviour with one shared way of doing each, so every call site stays short and consistent.

Today `get_total_size` opens a HEAD request with `web::open_url` and reads `Content-Length` inside a try block. It calls `answer.attr("close")()` in a catch-all before rethrowing, and again after the block. That is the same shape as the marker-file read in the storage `reusable` check. `get_stream_txt` builds a `make_lazy` around the generator with a lambda that captures `self`, calls `report_failure` with "__get_stream_txt" and returns an empty `py::str`. The record-streaming functions copy that lambda, each with a different method name and a `py::dict` fallback. I want a `closing(resource, body)` helper in common that runs the body, always closes, and returns the body's value. I also want a `reported_stream(generator, owner, name, fallback)` helper in ingestion that builds the same lazy object.

The fallback is a callable, not a prebuilt object. That way the empty string or dict is made fresh when the error happens, as the old lambdas did, rather than shared across calls. `closing` must close on both the success path and the exception path and then rethrow, so the outer `error_already_set` filter in `get_total_size` keeps working. Tests should check that a missing header still gives an empty optional, that `close` runs when `headers.get` raises, and that a failing stream still reports under the right method name and yields the right fallback type.